When a settings write or a data-file save fails because a folder on the path cannot be made, the messages hide the cause. They say only "Unable to write to <path>", or they complain that the data folder is missing. Users need the actual reason, such as permission denied, "is a folder" or "part of the path is not a folder", so they can fix the problem themselves.

Today WriteIniString goes straight to the ini write. DataFileName and UnsentFileName call MakeFolders, which returns only a bool, and that result is ignored. When the station folder cannot be created, the later file operation fails on the missing folder, and its error describes that consequence, not the cause. The IniWriteError text has no reason at all. I want a folder-creation helper that returns the errno, with an existing non-folder reported as ENOTDIR. Each caller can then build the message from SystemErrorText.

WriteIniString creates the station folder first and throws IniWriteError with the reason appended. DataFileName throws FileError carrying the path and the reason. UnsentFileName stays const, and an exception there is probably too heavy for its callers. Instead it takes an optional out-string, filled with "<folder>: <reason>" or cleared, so callers that need the cause can ask for it. Existing calls keep working through the default argument. SystemErrorText also needs an EISDIR case. Tests should pin the full message texts. They should cover a refused station folder run as an unprivileged user in a forked child, since root may write anything, and an ini path that is itself a directory. The existing ini tests need updating to expect the appended reasons.